Test helpers that switch the program into a language today tie the date and time formats to that language alone. English therefore comes with formats that don't match the 24-hour times the tests are written in. Tests also have no way to pair a language with another locale's formats. On top of that, the global current language stays untouched while the scope is active. Tests need to pick a language and its format locale on their own, and everything should be restored afterwards.

Right now TScopedLanguage saves AppTexts, AppFormatSettings and the default QLocale. It sets the texts from TextsOf and builds the formats with CreateLocaleFormatSettings(ALanguage). It then points QLocale's default at LanguageCode(ALanguage). So the formats can only ever follow the language. It also leaves AppLanguage alone, which means code that reads the current language probably sees the wrong value inside the scope. The formats struct now carries a time format, AM/PM strings, day patterns and the first weekday. For English that likely means a 12-hour clock, while the tests write "hh:nn" times.

I'll add a second constructor that takes the language and a locale name for the formats. It builds AppFormatSettings with CreateFormatSettings(locale, language) and sets QLocale's default to that same locale, so the two agree. The one-argument constructor delegates to it, using "en_GB" for English and the language code otherwise. I'll save and restore AppLanguage next to the rest. The header needs the new constructor and an FLanguage member. Tests should check that English gives 24-hour times and that AppLanguage comes back after the scope ends.